The Windows test harness has two separate pieces of code that start quenvaro.exe as a child process: one for one-shot runs fed from a file, and one for interactive sessions over pipes. Both build the same startup information, quote the same executable path, pass the same working folder and close the child's ends of the streams, but each keeps its own copy. Any fix to how the child is launched, such as stderr handling or the error message, has to be made twice and can drift. Both kinds of run should start the child in one shared way, with unchanged behaviour.

Today `EjecutarQuenvaro` writes the input to `.entrada-prueba`, opens that file and `.salida-prueba` as inheritable handles with `AbrirHeredable`, fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, calls `CreateProcessW`, closes its copies of the two handles, throws "cannot start quenvaro.exe" on failure, waits for the process, reads its exit code and closes both the process and thread handles. The `Interactiva` constructor makes two pipes, marks the parent's ends non-inheritable, and then repeats the same launch: the quoted `RutaQuenvaro()` path as the command line, inheritance enabled, `carpeta` as the working directory, the parent's stderr passed through, the child's ends closed after creation, the same exception, the thread handle closed, and the process handle kept in `proceso_`.

Nothing is broken. The problem is that the launch logic exists twice, so a change to how the child is started has to be made in two places that already sit far apart. I want one helper in the anonymous namespace that takes the folder and the two standard handles, starts the child, closes the handles it was given whether or not creation succeeds, closes the thread handle, and returns the process handle. Each caller keeps whatever is really its own.

The split point is the process handle. The one-shot path waits and collects an exit code, and the interactive path stores the handle and uses it later, so the helper should stop at returning `hProcess`. Waiting inside the helper would make it useless to `Interactiva`. Returning the whole `PROCESS_INFORMATION` would push the thread-handle cleanup back onto both callers, and neither uses the thread. Closing the thread handle before the wait instead of after it does not affect the one-shot path, because the wait is on the process handle. The helper has to sit above `EjecutarQuenvaro` and `Interactiva`, next to `AbrirHeredable` inside the anonymous namespace, so that both can reach it. I will add a short comment saying that the helper takes ownership of the stream handles it is passed.

On failure, the helper closes the passed handles and then throws, just as both copies do now. Callers still must not close `in`/`out` or `lecturaHijo`/`escrituraHijo` themselves afterwards. In `EjecutarQuenvaro` the check for `INVALID_HANDLE_VALUE` stays before the call, and the pipe checks in `Interactiva` stay where they are. The parent's ends, `entrada_` and `salidaHijo_`, are still assigned after the launch. The exit code is still read with `GetExitCodeProcess` and cast to `int` for `resultado.estado`, and the output is still read from `.salida-prueba`.

No other code should need to change for this. It is worth checking that the one-shot path's current `STARTUPINFOW` setup matches the interactive one, especially `hStdError`, so that folding them together does not quietly change where the one-shot child's stderr goes. While I am in the interactive tests, the backup-alert check that compares `find` with `rfind` passes even when the alert never appears, since both return `npos`. It should also assert that the alert is present, and it should look for the text form that `ComoTexto` produces.

For tests, the existing suites are the real check. One-shot runs must still report the same output and exit status. Interactive sessions such as the `FallosDisco` cases must still write, read output and end with the expected status from `Terminar()`. If either kind of run hangs or loses output, the handle ownership in the helper is wrong.